The program passes its command-line arguments to Qt. Qt acts on its own options such as -platform, -reverse and -qwindowtitle, so arguments that should be ignored can change the platform, the layout direction or the window title. The program should ignore every argument it gets. The platform should still be selectable through QT_QPA_PLATFORM.

Right now main builds QApplication from the real argc and argv. The comment claims every argument other than Qt's own options is ignored, but Qt's options do take effect. Something like -reverse or -qwindowtitle changes what the user sees, and -platform overrides the environment. The fix is to give Qt a one-element argv that holds only the program name. When argc is 0 or argv[0] is null, I use a local "Ferravel" buffer instead. The buffer has to be writable, and it and the count have to outlive QApplication. Both are declared before the application in main, so they do. QT_QPA_PLATFORM is still read, so headless runs keep working.

In the same change I replace the title setup with PrepareApplication() here and in the other mains. That lets the test fixture prepare the window the same way main does, and since main no longer calls SetAppTitle or ApplicationTitle, it no longer needs the DialogTexts include. A test should start the app with -reverse and check that the layout direction stays left-to-right.